The replay notice formats its speed wording ("N times as fast") inline inside the core's start_replay, with a fixed char buffer and snprintf. That phrasing belongs with the rest of the replay-request handling. Other places that describe a replay speed should share it, not copy the formatting. The notice text itself must stay exactly as it reads today.

Right now start_replay fills a 48-byte char buffer with ", %g times as fast" via snprintf, but only when request.speed != 1. It then splices that buffer into the "Replaying … (N packets…)" notice. This is the only reason the core includes <cstdio>. The wording of a replay speed is a property of the replay request, so I'll move the formatting next to read_replay_request, as a function declared in that header that returns a std::string like "2.5 times as fast". Then anything else that reports speed can use the same phrase.

The comma separator is notice layout, so it stays in the core. I'll add it in a conditional expression only when speed != 1. Both branches must be std::string, or at least compatible, for the ternary to work. ", " + a std::string gives a std::string, and "" converts, so it's fine.

<cstdio> moves to the other source file. A test should check that at speed 1 the notice has no speed clause. It should also check that at 2.5 it reads "…packets, 2.5 times as fast)."